Both programs need the FreeImage library bound at start-up. When binding fails, the window program should show the message in a message box and the command-line program should print it to standard error. Each should then end with its own exit code. Today each program repeats this handling itself. The wanted result is one shared start-up path that keeps each program's way of reporting.

Today BindFreeImage takes an ErrorText out-parameter and an optional SearchFolder, and it answers false with the message when the library or one of its functions can't be found. Each caller then has to report that text and quit on its own. The only real differences between the window program and the command-line one are how the message reaches the user and which exit code it ends with, so I'm adding BindFreeImageOrExit to the header. It takes a std::function for the report, an exit code and the same optional SearchFolder. A plain string return would still leave the exit logic duplicated, and a built-in reporter would tie this module to a UI. On success it returns and does nothing else. On failure it passes the error to Report and calls std::exit(ExitCode), so Report has to finish its output before returning.

The header needs <functional>. The implementation needs <cstdlib> for std::exit, plus <cstdio>. The callers probably have to switch over to the new function too. A death test should pin the behaviour down. It unloads the module first so binding starts fresh, and points SearchFolder at a fake library that lacks symbols. Then it expects exit code 3 and the "Function FreeImage_IsTransparent not found in libfreeimage.so.3" message on stderr.